The UDP bind code in the SNMP engine calls BSD socket APIs directly. It opens sockets, sets IPV6_V6ONLY, binds, reads back the port, closes raw descriptors and walks getifaddrs. Because of that it only builds on POSIX systems, and it is one of the obstacles to a Windows build. Socket and interface handling should go through the project's platform layer so this code compiles unchanged on both systems. Bind failures should still produce the same PortBindError wrapping. Sockets should close themselves when dropped, and the list of local addresses should look the same as before.

Today `listen` calls `::socket` with SOCK_CLOEXEC and SOCK_NONBLOCK. For udp6 it sets IPV6_V6ONLY, then calls `::bind` and reads the chosen port back through `getsockname`. It returns a `UDPSocket` that carries a bare `int` fd. Every failure path has to `::close` that fd by hand and build an error through the local `sysError`, which lowercases the first letter of strerror's text. `closeSockets` walks the vector and closes each fd. `ListLocalAddresses` calls `getifaddrs`, filters on IFF_UP and a non-null address, and frees the list. All of this ties the file to POSIX headers.

The platform layer already offers, or is gaining, a `DatagramSocket` with `Open(family)`, `Bind`, `LocalPort` and `SendTo`, along with `ListInterfaceAddresses`, which returns the interfaces that are up. I intend to route everything through those. The alternative is to sprinkle `#ifdef _WIN32` through this file around sockaddr handling and closesocket. That would duplicate logic the trap sender and the serving loop also need, and both are moving onto the same wrapper. A single owning socket type also removes the manual close on every error branch.

The owning type changes how the code has to be written. `UDPSocket` now holds a move-only socket instead of an fd. In `openOne` the push into `out.Sockets` becomes a move, and so does the dual-stack path in `openSockets`, where the second socket joins the first's vector. `closeSockets` reduces to clearing the vector, because destruction closes each handle. The early `closeSockets(first->Sockets)` on a failed second bind still releases the first socket. The sockaddr construction stays as it is, and it only needs the system declarations that the platform header now brings in.

Some behaviour moves out of this file, and I need to make sure it survives. IPV6_V6ONLY must now be set inside `DatagramSocket::Open` for AF_INET6, or dual-stack mode would fail with "address in use" when the v4 and v6 sockets share a port. I still have to check that Open does this. Non-blocking mode and close-on-exec likewise have to live in Open. The error text also changes source. `sysError` produced messages like "bind: address already in use". The wrapper probably uses `SocketError`, and I need to confirm it keeps the "op: text" shape, the lowercased first letter and the errno value. Otherwise tests that match PortBindError messages will break. The mirror case holds for `LocalPort`: it must handle both families the way the old `getsockname` branch did.

For interface listing, `IPFromSockaddr` takes the `sockaddr_storage` inside each entry, cast to `sockaddr*`. Interfaces with no address or that are down must already be skipped by the platform function. The loopback entries are still added first, and the stable sort that follows is unchanged. An empty interface name used to come from a null `ifa_name`, and the platform struct's string covers that case.

Tests should cover several points. Binding to port 0 reports the kernel-chosen port in `BoundPort` and in the endpoint string. Binding an in-use port yields a PortBindError whose cause message and errno match what they were before. Dual-stack mode on one port succeeds, which exercises V6ONLY. Failure of the second bind leaves no socket open. `ListLocalAddresses` still includes both loopback entries with IPv4 ordered first.